A palette colour whose name begins with U+FEFF does not survive being saved and read back: the leading character is lost. The fast plain reader for colour tables should also agree with the XML reader on such names. Names should round-trip byte for byte, and both readers should return the same result.

The round-trip test builds a palette from a list of tricky names, writes it to a file and reads it back expecting identical bytes. None of those names start with U+FEFF. I expect one that does to break in two places. The quoted-string writer emits it as raw UTF-8, and Qt's reader drops a U+FEFF at the start of a quoted text, so that name loses its first character. The plain colour-table reader decodes attribute values with QString::fromUtf8, which also strips a leading U+FEFF, while the XML reader keeps it. So the two readers disagree.

The fix writes U+FEFF as the \uFEFF escape and decodes attribute values with a decoder that keeps a leading U+FEFF. To pin both down, I add a name starting with QChar(0xFEFF) to the round-trip list. I also add a row to plainColorTablesReadAsTheXmlReaderReadsThem_data with a draw:name whose value opens with the raw bytes EF BB BF, and I expect the plain reader to handle it.